A trash request reuses its cached Trash directory while the account's home path stays the same. The check that the cache is still current looks through the home directory as it was first opened, not as the path names it now. If the home is moved or replaced, items keep going to the old home's Trash. Each lookup should resolve the home path afresh.

Today `TrashRequest::trashOf` opens `ops.home` once with O_PATH into `homeFd_`. It hands that descriptor to the `ensureUserTrash(const UniqueFd&, ...)` overload. On later calls it trusts `trash_` when `home_` matches and `fileStatusAt(homeFd_.get(), trashName)` still gives `trashId_`. Because that check goes through the old descriptor, it still follows the original directory after the home path is renamed or replaced. It then keeps returning the stale trash, even though a fresh open of the path would reach a different directory.

I'll run the check against `home_ + "/" + trashName` from AT_FDCWD and drop `homeFd_` completely. On a miss, `trashOf` will call the path-based `ensureUserTrash(ops)`, which probably opens the home itself. The descriptor overload then has no purpose, so its body folds into the single-argument version, and its declaration and the `homeFd_` member leave the header. I still need to check that nothing else calls that overload.

A test should trash an item, then swap the directory at the home path for a new one and trash again. The second item must land in the new home's Trash. It should also cover a missing or replaced Trash forcing re-creation, and the -1 result when the home is unavailable.